A page's mouse cursors, temporary files and popup stack are still program-wide: one global cursor set, one temp-file table and one popup stack that every page reaches on its own. Two readers' pages side by side therefore share them, so a media file extracted by one reader's page can end up listed in, and deleted from, the other reader's table. Each reader should own these parts, and its pages should use the reader's own. The page test helpers need to supply them per page as well.

Today the test fixture builds a page from services that carry pictures, sounds, activation and tips, but nothing for cursors, temporary files or popups. The recording media stub overrides DeleteTempFile(int16_t index), which matches an ObjectMedia that forwards to a global DeleteTempFile(index). The cursors and popups are likewise reached through global accessors such as Cursors() and ProgramPopups(). With the temp-file deletion now taking a FileNameTable&, the stub has to match that signature. It should also record which table each deletion went to, so that tests can check the page used its own table.

I'll give TestPage its own CursorSet, its own StringPool with a FileNameTable over it, and a PopupStack pointer that is null by default. services() then hands all three out. Fixtures that need popups, like the popup-stack tests, set page_.popups before calling services(). Both the pool and the table get SetKeepCase(1) in the constructor so that file names keep their letter case, as a reader's table does. The table holds a reference to the pool, and PageServices holds raw pointers into the struct, so copying a TestPage would leave dangling pointers. I'll delete the copy constructor and copy assignment. The member order has to put tempFolders before tempFiles and both before page, since page is built from services().

Tests should pin down that freeing a stored sound deletes its file from &t.tempFiles. They should also cover two pages side by side, each using its own table whichever reader's parts are in force.